After a conversion finishes, the tool reads the newly written program back from disk and measures it all over again before it reports the result. With large programs this second full pass adds a noticeable wait after the conversion is done. The check should instead happen while the program is being written, so that once the file is published only a small remainder is left to verify. The verdict, the summary and the exit status must stay as they are today. A run that ends without publishing a program must not leave the check hanging.

Today `runAndReport` builds a `ConversionCheck` from the settings and run options. After `RunDriver::execute` returns, and only when the outcome is `Converted` with an output path, `verifyWrittenProgram` calls `check.verifyFile(outputPath)`. That reads the whole file again and measures it. The cost comes after the run, in series with it. The host interface now has `outputWritten` and `wantsWrittenBytes`, so a converting run can hand over the program's bytes in large blocks as they go to the file, with the move notices for those lines arriving first. That lets the measuring run on its own thread beside the conversion.

I'll replace the check with a `CheckAlongside`. It takes the same settings and options. When the mode is converting, I register it through `host.listenToWrittenBytes`, forwarding each block and its `linesComplete` to `check.written`. I register only for converting modes, because otherwise the host would ask for bytes that nobody uses. The check also has to hear each move through `noteMove`. I still need to look at how the existing move listener reaches the check and make sure it calls that.

After the run, `verifyWrittenProgram` calls `finish()` instead of re-reading the path, which is why it now takes a non-const reference. I considered keeping the file re-read as a fallback, but the channel design already covers everything the run wrote.

When nothing was published (interrupted, failed, or not converting), I call `abandon()` explicitly so the worker thread is told the program is unreadable and is joined before reporting. The destructor abandons too, as a backstop. `finish()` rethrows any exception raised on the check thread, so errors still surface on the caller's side. If a converted run writes no bytes at all, `finish()` starts the thread itself.

Tests should pin down four things. The summary and exit status must match the old file-based check on the same conversions. An interrupted conversion must return promptly without deadlocking. An empty program must still verify. A check failure must still downgrade `exitFinished` to `exitWarning`.